Drawing this styled primitive is slow when its rectangle is large. The border is clipped around the tinted inside using a clip region with a hole, which makes painting costly. The result should look the same but render faster, especially on big, stretched widgets.

Today the override saves the painter and intersects the clip with o->rect minus dentro, a region with a hole in it. It draws the base style's primitive once through that clip, restores, and then fills dentro with m.tinte. A clip region that is not a plain rectangle probably forces the painter to test the stretched inside scanline by scanline even though none of it reaches the screen. I want to split the frame into four plain rectangles: full-width top and bottom bands above and below dentro, and left and right bands spanning dentro's height. For each band I clip with setClipRect and draw the primitive again. With a rectangular clip the painter can probably discard most of the interior at once. That costs four base draws instead of one, which I accept. I keep save/restore around each pass so the clips do not pile up, and IntersectClip so any existing clip still applies.

The bands use QRect's inclusive bottom() and right(), hence the +1 offsets. The four bands must tile the frame exactly, with no overlap and no gaps, so no pixel is painted twice or missed. If dentro touches an edge of r, the matching band has zero width or height and should simply clip everything away. A test should check that the rendered output matches the old region-based drawing pixel for pixel, including for an inset that touches an edge of r.